The gateway upgrade utility treats partial or refused gateway replies as success. A page cut short still gives a usable result, and so does a login (401) page. A form post counts as applied as soon as it is sent. As a result, the wireless backup can be incomplete, and the upload's verdict is lost. The restore is never checked, and the backup can be deleted even though the restore did not take. Only whole, successful replies should count. An unreadable backup should stop any change, and the upgrade result should say refused, unknown or accepted. The running version should be confirmed against the kit afterwards. The restore should be verified, and the backup kept when that cannot be confirmed.

Today FetchPage reads the reply in blocks with ReceiveAll until that returns zero or less. After each block it runs the check on the scanner, so the result is whatever the blocks have set so far. A reply that stops halfway through still returns 1 if the marker came early. The old comment on AccessCheck describes this block-by-block order: "401" gives -1, then "Kestrelon" gives 1. FetchQuotedValue only rejects a result of 0, so a 401 answer of -1 passes as success and gets parsed for a value. PostForm returns whatever SendPost returns. So "sent" is treated as "applied", and nothing looks at the status the gateway answers with.

The cause is that neither call knows whether it received a whole reply. I give FetchPage a proper framing. A page is whole when the server closes, when the announced length arrives, or when a chunked body ends, all within kLongestPage and the request timeout. A pause no longer ends anything. The checks then look at the page as a whole: "Kestrelon" gives 1, otherwise "401" gives -1, and for ConnectionType the first of the five words found wins. A page cut short, too long or too late returns 0. I keep FetchPage's int return because many callers use it. Folding wholeness into it would clash with the existing -1 and 0. Instead I record pageWhole_ and pageResult_ and expose PageWhole and PageUsable, and FetchQuotedValue now requires a result of 1 and PageUsable(). PostForm reads the reply too and accepts only a complete one with a status from 200 up to, but not including, 400. PostLines goes away. Whatever called it probably has to go through checked posts instead, and I still need to look at those callers.

The wireless side needs three outcomes rather than a bool. BackupWireless returns 1 when the settings are saved or a backup already exists. It returns 0 when there is nothing to save, meaning no known connection type or the access point is off. It returns -1 when a page could not be read whole, and in that case nothing may be changed. BackupApAdvanced and BackupAccessList follow the same scheme so the failure can travel up. RestoreWireless keeps its bool but now means that every post was taken, and it leaves the backup files alone. VerifyWireless reads the settings back and compares them with the backup. RemoveScratchFilesKeepingBackup clears the scratch files but keeps "C:\Ssid" and "C:\AccessList", so a later run can retry the restore.

For the upgrade itself, UploadToDornix and UploadFirmware return an UploadVerdict, and UploadToDornix also reports the status code in *status. "Sent without a verdict" must not be read as accepted. I pull ReadRunningVersion out of CheckFirmwareVersion so the same code can be used after the reboot. I add ReadKitVersion for config.xml. ConfirmKitVersion gives 1 or 0 for a match or mismatch and -1 when either version is unreadable.

The GatewayOps interface the tasks call has to follow these return types, and the task code must branch on each value. A -1 from the backup stops the flow. A restore that verifies anything other than 1 keeps the backup and shows RestoreHint.

Tests should pin down several cases:
- A Content-Length reply cut short returns 0 with PageWhole false.
- A chunked page is written to the scratch file without its chunk lines.
- A 401 page with no "Kestrelon" returns -1 and is not usable.
- A post answered with an error status fails.
- A reply over kLongestPage returns 0.
- BackupWireless returns -1 when one settings page is truncated.
- ConfirmKitVersion returns -1 when the running version cannot be read.
- RemoveScratchFilesKeepingBackup leaves both backup files in place.